Several boxes on the post-work form misbehave when someone types a number beyond the range of numbers, such as "1e400". The handler probably stops part way without saying anything, and the form is left half updated. When that happens, the user should be told once which box cannot hold the text. Everything else on the form should stay as it was. If the post-work duration box is left with such text, it should fall back to "1", just as it already does for zero. A shell count too large for an integer should be handled as too many shells, not turned into some arbitrary count.

Today the `Change` and `LostFocus` handlers for `Texte1`, `Texte5` and `Texte7` read their box with `ValText` and use the result directly. With "1e400", that read probably fails or yields something unusable. `Texte1` then writes a meaningless difference into `Texte6`, or stops with no word to the user. `Texte5` and `Texte7` act on a value they could not really read. In `Constellations`, the shell count from `Texte31` goes through `static_cast<int>` on a double. For values outside the int range that cast is undefined, so the count is not something I can reason about.

For the boxes I want the shared reading helper, `BoxNumber`, which tells the user once that the box cannot hold the text and hands back no value. I'll use the same helper the other forms get for the same trouble, rather than adding range checks inside each handler. That way the message is worded the same everywhere: "The box X cannot hold \"1e400\": the number is beyond the range of numbers."

Each handler then decides what "no value" means for it. `Texte1` leaves `Texte6` as it was, while `Texte3` is still read with `ValText` as before. `Texte5` resets `Texte3` only when it has a readable value greater than zero. `Texte7` on `LostFocus` treats an unreadable value like zero and writes "1", which matches the existing fallback. For the shell count, `rt::IntegerIfInRange<int>` gives an optional. A count that fits no int becomes `kMaxConstellationShells + 1`, so it takes whatever path already rejects too many shells rather than a silent wrap. I still need to check that the downstream code really does refuse counts above `kMaxConstellationShells`.

A test should type "1e400" into each of these boxes and raise the event that reads it: `Change` for `Texte1` and `Texte5`, `LostFocus` for `Texte7`. It should check that exactly one dialog appears with that prompt. It should also check that `Texte6` keeps its earlier text for `Texte1`, and that `Texte7` ends up as "1". These cases sit naturally beside the same cases for the ellipse, pulses, config, manoeuvres and manual forms.